Tagged input that cannot be a sentence, such as a pasted run of thirty nouns and determiners with no verb, should be rejected quickly by the stack-based screen, within a small budget of work per token. Today the phrase grammar's empty mark after time words gets in the way, and such input is probably left to the search and the chart, which are tens of times slower. The screen should decide it cheaply.

The stack recogniser in StackTables builds its automaton straight from the grammar's rules. When the grammar has empty rules, as the phrase grammar does with the empty mark it writes after time words to check the word before, every new edge of a level sends the search over the whole level again, because stacks can grow over empty phrases. On a long verbless run of nouns the work probably passes the per-token budget and the screen gives up instead of saying kNotInLanguage. I will rewrite the rules inside the StackTables constructor so that none has an empty body. Each rule appears once for every way of leaving out its nullable body symbols, with no empty variant and no unit rule that derives its own left side. The rewritten rules derive the same strings except the empty one, so I record startNullable_ to decide the empty input separately. To stop the rewrite from blowing up, a body with more than eight nullable symbols leaves the tables unusable. I keep emptyFree_ for inspection.

The recogniser itself probably needs a look so that an empty input is accepted exactly when startNullable() holds. For tests, a small grammar with an optional empty mark should give the same verdicts as the plain grammar on sixty nouns and on short inputs. A nullable start symbol should accept the empty input. In the phrase-grammar tests, thirty mixed NN, NNS and DT tags under a budget of 24 per token must give kNotInLanguage.